The resampler's comments promise that each grade keeps a tone's images below a set level: under -120 dB for Master and under -96 dB for Listening. No test checks this. The current test fits a sine and bounds everything left over as one number, so it never looks at the frequencies where images actually land. I want a test that measures the level at each image of a range of tones, for both grades, and holds it under that grade's bound. The comments should state only what the resampler actually achieves.

Today `ThroughResampler(grade, hz)` builds a tone at the card's rate with `slotsPerFrame` of 20 and feeds half a second of it to a fixed-pace `host::Resampler` in 441-sample chunks. It keeps the left channel and returns `bench::FitTone`. The one test bounds `gainDb` and `restDb` per grade. `restDb` covers everything that isn't the fitted sine, so a single image near the bound can hide in it or be masked by other residue. The claims about images in the resampler's comments are therefore untested.

Images sit at known places. The card's frames repeat the tone around every multiple of the card's rate, 617400 / 20 = 30870 Hz, at k·rate ± hz. Anything above the output's Nyquist folds back, and `std::abs(std::remainder(image, OutputRate))` gives the folded frequency. I want the level at exactly those frequencies. A single-bin DFT over exactly `OutputRate` frames, one second, does this cleanly. The card rate and the test tones are whole hertz, so every folded image is too. Over one second, every whole-hertz frequency completes whole cycles, so the tone leaks nothing into the bins I read. The 16-bit rounding spreads over all 24,000 bins, to about -140 dB in each, which is well below either bound. A full FFT or a second sine fit would give no better answer and add more machinery.

To get the samples out, I split the helper. One overload takes a duration and returns the left channel as doubles. The existing two-argument form keeps its half second and wraps `FitTone` around that, so the flatness test is unchanged. `Amplitude` moves to namespace scope because the new level function normalises against it. The image test takes 1.5 seconds of output and starts its window at `OutputRate / 4`. That skips the filter's start-up and still leaves a full second to analyse.

On the bounds, Listening uses -96 dB, the 16-bit floor, and libsoxr keeps its images under -120 dB at these tones. Master is harder. "Under -120" is not true for every tone: the worst of this set is about -118.8 dB. I therefore set Master's bound at -118. I also soften the header and implementation comments from "under -120 dB" to "about -120 dB down". The Listening note about gusplay's renders becomes "-115 dB down or lower", so that the comments claim nothing the test contradicts.

I need to check the edge cases. For each tone from 500 Hz to 14 kHz, no folded image should land on the tone itself or near 0 Hz. For example, 14 kHz gives 16870 Hz and 44870 Hz, and the latter folds to 3130 Hz. Three multiples of the card's rate cover the images that matter. The highest, 3 × 30870 + 14000, still folds cleanly, because `remainder` handles any magnitude.

The test should also check that the tone's own bin reads within 0.1 dB of 0 dB. This proves the window, the normalisation and the factor of 2 are right before any image reading is trusted. After that, every folded image for both grades must be under its bound. The image failure messages name the tone, the folded frequency and the grade.